The WAV track tests never cover a worker that will not stop in time. When a track is deleted, or handed a new file, while its export or load worker is blocked on slow storage such as a USB stick, nothing checks what follows. The orphaned-export test waits 100 ms and accepts almost any outcome. I want tests that pin down the behaviour. The track should wait a bounded time and log a warning. The worker should finish on its own, keep its data until it is done, and then free itself. No partial or temporary file may remain, and a stale loader must never reach the next file.

The current orphan-export test deletes the track mid-export, sleeps 100 ms, and checks the frame count only if the target file exists. It cannot tell a worker that was stopped from one that simply had not got far yet. It does not check whether an existing file at the target survives, and it does not look for temporary files left beside it. The long-file and truncated-header tests are loose too. They count blocks and compare the final info, but not how many updates or announcements were made, nor the block sizes.

The real gap is the case where the track's stop request cannot be honoured in time. In that case the track gives up after its bounded wait, 3000 ms going by the stop calls. That case cannot happen on a fast local disk, so I need a way to make one read or write block until the test lets it go. The stall helper, StalledFileIo, does this by overriding read and write in the test executable. It is armed with a path marker and a minimum size, and it has a hard time limit so that a failing test cannot hang. The export writes to an unnamed temporary file until it is complete, so a file-name marker would never match. The marker has to be the name of a folder, "/stalled-export/".

The worker outlives the track, so the test needs its own handle on the worker. A small WatchedTrack subclass overrides createExportWorker and stores the worker thread in a QPointer. A weak_ptr to the first block shows that the worker still holds the blocks while it runs and drops them when it ends. After deletion I check three things: the delay is at least 2850 ms (a lower bound with some margin, and no upper bound), exactly one "Fail to stop export worker" warning is logged, and the worker is still running. Once the stall is released, the QPointer must become null and the block must expire. Because the stop was requested, the target must not exist and the folder must be empty, including hidden files.

For loaders there is no thread handle to watch. Instead I count debug messages carrying "TrackLoaderWorker::~TrackLoaderWorker", which the loader's destructor probably logs under its function signature. The count must be zero before the stall is released and one after, and trackLoadded must never be emitted. The second loader test stalls file A and calls setFilePath on B. That must produce one "Fail to stop load worker" warning and still load B. After both loaders are destroyed, I process events to flush anything still queued. Then exactly one successful load must remain, with B's 44100 Hz rate, one block, and frames equal to sox's decoding. Anything the old worker sent must have been dropped.

The orphan test gets rewritten. It seeds the target with "an older take". It then uses QTRY to wait until no ".orphan.wav.*" temporary file remains; these names start with a dot, so the search must include QDir::Hidden. After that the file must be either unchanged or a complete export of 480000 * 6 frames, never part of one.

I also tighten the existing tests. Blocks are now allocated without clearing when a loader fills them, so the long-file test should check that the unused tail of the last block is zero. It should also check both block sizes and that there are three updates, one per block plus one at the end. The truncated-header test should check that trackInfoReady fires once, announcing the held length that libsndfile caps by the file size, and that loadedFrames matches that length.